The test sources and several library files don't match the project's formatting rules. Include order differs from file to file, and line wrapping and comment alignment are uneven. Formatting should be consistent across the codebase so that future diffs carry only real changes. Behaviour must not change.

This test file for the voucher navigator opens with its own header, "entry/FurikaedenpyouNavigator.h", set apart above gtest. Further down, the journal fixture puts two identical entries dated 2024/4/1 on one line, while every other entry gets its own line. Both break the layout the formatter expects. In this file I move the navigator header into the project-include group, sorted after "entry/EntryTestBooks.h", and split the doubled entry into two lines. The same pass over the other files regroups includes, rewraps long lines to the wider limit and realigns trailing comments.

I am not changing any logic. The fixture keeps the same entries in the same order, so the hidden-shiwake and date-order expectations stay put. The only risk is the header move: the navigator header may have relied on being included first to prove it is self-contained. Its own source file probably still covers that, but I should check. The existing tests passing unchanged is not the check, since gtest and "entry/EntryTestBooks.h" now come before the navigator header in this file.